The board tests carry more scaffolding than they need. The oddity-warnings test declares a one-off named struct only to hold its table of cases. The preview test asserts the colours of two particular squares, which adds little beyond its other checks of the rendered board. I want these tests trimmed to what they are meant to pin down, so they are easier to read and keep up, without losing any warning or rendering behaviour they are there to guard. This is part of a wider tidying of the test suite.

In the BoardChecks test, EachOddityGivesItsWarning declares a local struct with three members: the name of the oddity, a function pointer that alters the sound design, and the expected QStringList. It then loops over the array and reaches into each case through c.what, c.change and c.expected. The struct is used nowhere else. A const std::tuple of the same three types does the same job. The cases are brace-initialised in the same order, so the table itself stays as it is. Structured bindings in the loop give each field a readable name at the point of use. I add a one-line comment above the array to say what each element is, because the tuple no longer names its members. I also include <tuple> explicitly rather than relying on it arriving through another header.

The captureless lambdas still convert to void(*)(BoardChecks::Design&) inside a tuple, as they did inside the struct, and the empty {} for the sound case still builds an empty QStringList. SCOPED_TRACE(what) keeps each failure labelled by its oddity.

In the BoardPreview test, I drop the two CentreOf checks that expect kWhite at square 44 and kBlack at square 35. The grey square 48 and the transparency check on the board pixel stay. I take the remaining assertions to be what this test is really about, though I should confirm that the rest of the test still fixes the flipped pieces' colours. Nothing outside the test files should need to change. The suite just has to build and pass with the same set of warning cases.